Exporting the newest day's prices is slow. For each stock it reads whole price records, and whole blocks of them, even though it needs only one day's slice of each record. The export should read just that slice, still giving zeros past the file's end.

Today the only way to read from a RecordFile is read_span, which takes whole records: it computes `(record - 1) * length_` as the offset and `length_ * count` as the size, then loops on pread until done. The newest-day export reads the header record whole and copies one day out of it. For the stock records, it reads blocks of up to 256 records and decodes a single day from each record. Most of the bytes it copies are never used. I want a read_part(record, offset, n, out) that reads only bytes offset .. offset + n of one record. It checks that the file is open, that the record is at least 1, and that offset + n does not pass length_. The pread loop moves into a private read_bytes that takes a 64-bit byte offset, so read_span and read_part share it. That means the EINTR retry and the zero-fill past the file's end are written once, not copied.

The export then reads the header day and each stock's day straight into small buffers, in record order. The test should cover a full record, middle and last bytes, a part cut off by the end of the file (zero-filled), a record wholly past the end, and n of zero at offset equal to the length. Record 0 and a span past the record's end must throw and leave the buffer untouched.